In the import preview, the summary line counts what was read from the file but never says what the chosen way will actually store. A user cannot tell whether "添加" keeps only the new draws or whether "替换" wipes the history. Pressing Enter also does not reliably import. The summary should follow the chosen way, and Enter in the preview should import.

Today `showRead` builds the summary text (draws read, order notes) and sets `lblSummary` once. `planAgain`, which runs whenever the way changes, updates conflicts and buttons but leaves the label alone. I'll keep the read-only text in a member, `m_readWords`. In `planAgain` I'll rebuild the label as that text plus a clause for the chosen way. For adding, it gives the count of `m_plan.newDraws`. For replacing, it gives the count of all draws read and says history keeps only those; when history is empty, replacing just says all are stored. When nothing was read or the game does not fit the history, the label falls back to the bare read text. Rebuilding from the stored text, rather than appending to the label, keeps the clauses from stacking up as the user flips between options.

For Enter, I'll make the import button the default and turn off autoDefault on cancel, so the table's Return reaches the dialog's default button. The test stores five draws and reads a file with one new, one differing and one same draw. It checks the add clause says 1 and the replace clause says 3, and that flipping back restores the add clause. Then Return in `grdImportRows` should leave six rows and close the preview.